The study kernels are moving to evaluate long runs four bars at a time. Sums and smoothings are then taken in a different order than the bar-by-bar formula. The current tests mostly use short charts, so they barely reach that path. Nothing checks that, over a long chart, each output still agrees with the textbook formula.

I want a test that runs every affected study family over a long realistic chart and compares each value to its plain definition. The test should be tight enough to catch any real drift. It should also confirm that slots with no defined value come out missing.

The existing value tests, such as OutputsAreFiniteOrMissing, check warm-up slots, seeding and edge cases. They work mostly on short inputs. The kernels now run bar by bar through the warm-up and then switch to vector groups that start at a multiple of 4 past the first value. For window averages, the groups start only past n + 2. So a short chart mostly exercises the scalar path. A grouped path that is wrong would go unnoticed unless the chart is many periods long.

For references, I write each formula in doubles from its definition. SMA, WMA and TMA are explicit windowed weighted sums. EMA is the recurrence seeded at bar 0. The deviation family computes the window mean and population deviation, then derives the band, %B (smoothed when p1 is above 1) or the bandwidth. MACD and its signal line follow, with the signal seeded at slow_n - 1. RSI and VHF come from explicit sums of changes. The variable average gets its factor from the efficiency ratio. %K and %D follow.

I considered comparing the new kernels against the older bar-by-bar kernels. Those kernels are being replaced, so independent definitions are the sturdier oracle. For %D, I feed the study's own series-2 %K into the averaging reference. %K is already checked as its own case, so this keeps %D's check from also depending on %K's rounding.

The tolerance has to be principled. Regrouping changes doubles by a few units in their last place. That is about 1e-16 of the input level and far below a float's resolution. I allow one float ulp of the reference value, plus 1e-12 times a per-case level. The level covers outputs that are small differences of large inputs, such as MACD or a deviation near zero. It is 4000 for price-based studies, 100 for oscillators and 1 for VHF and the efficiency ratio.

The chart has 6000 bars near 4000, built from a fixed-seed mt19937 generator so runs are reproducible. It cycles through regimes of 500 bars. A calm regime moves at most half a point per bar, a lively one at most 40, and a flat one does not move at all. The flat stretches matter. Their windows have zero range and zero moves, so %K falls back to 50, RSI to 50, and VHF and the efficiency ratio have no value. %B is undefined there because the bands coincide, and its smoothing must carry on across the gap. Wherever the reference is NaN, the test asserts the study slot is missing.

I also include very short periods: SMA 3, EMA 2, WMA 5 and TMA 4. With these, the group start lands right after warm-up. I cover negative p1 for the median-of-three %K, all four %D methods, and series 2 of the variable average. The test requires that more than half the slots are actually compared, so a study that returned all missing cannot pass vacuously. It uses std::max/min and std::mt19937, which means adding the algorithm and random headers. The test reads the second series through study_output_count and study_series.